The empty-reading reasons in the Bode and step readings code carry their Japanese display text as bare string literals. The other strings users see in the readings pane (the Nyquist reasons and the row labels) are being made translatable. These are not, so a translation pass would miss them and they would stay in Japanese in any other locale. Each Japanese reason in this file should be picked up for translation in the same context as the other reading strings. The English text, and what each reason means, should stay exactly as they are.

Right now each EmptyReason constant in this file is built from two plain string literals. The first is an English explanation, the same sort of plain sentence as the first field of the Nyquist reasons. The second is a Japanese display line. The set runs from kNoFiniteValue and kSearchCapped through the gain and phase crossing reasons, kUnityGainStretch, the zero-frequency reasons kNoGainAtZero and kZeroGainAtZero, the bandwidth reasons kStartsBelowBandwidth and kNoBandwidthFall, and kNoPeak. Because the Japanese text is a bare literal, a string-extraction tool has nothing to mark it, so these lines never reach a translation catalogue.

The other readings code is moving to the TRANSLATABLE macro with the context "Readings". That covers the Nyquist empty reasons, the Nyquist summary labels, and the Bode and step row labels. I will do the same here. I will include the header that the other files include, analysis/output/translatable.h, and wrap only the second, Japanese field of each reason as TRANSLATABLE("Readings", ...). I leave the English first field as it is, as the other files do. It probably serves another output path and should not shift under a translator. Using the same "Readings" context means one catalogue section holds every string the readings pane shows. Where the same phrase appears twice, such as the "-1 からの最小距離 (1/Ms)" label in both the Bode and Nyquist code, it probably ends up as a single entry. I will not invent a new context name or a per-file context. That would split the catalogue for no gain.

These are constexpr objects, so whatever TRANSLATABLE expands to must stay usable in a constant initialiser. The other files already use it inside constexpr EmptyReason initialisers, so it presumably marks the string for extraction and yields something the EmptyReason field accepts, with lookup happening later at display time. That is worth confirming in the header rather than assuming. A few reasons have long Japanese text. Those get split across lines, and that is just a matter of line length, as with kNotWhole in the Nyquist code. kZeroGainAtZero stays on one line. The literal must stay byte-identical, because it becomes the translation key and the untranslated fallback. Symbols such as "s→0", "°" and "3 dB" have to survive unchanged.

No behaviour should change for the Japanese build. The same text should come out wherever a reading is empty. Nothing else in this file needs to change. The Samples alias and the search code do not touch these strings.

A test should check that each Bode and step empty reason still shows the same Japanese text when no translation is loaded. It should also check that the English explanation is unchanged. If the project has an extraction check, it should confirm that these ten strings now appear under the "Readings" context next to the Nyquist ones.